Several test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order. Many statements run past the line width the rest of the code keeps to. Some continuation lines and trailing comments are misaligned, and access specifiers are indented differently from file to file. This makes the files harder to read, and it means any later run of the formatter produces noisy, unrelated churn in reviews. These files should be brought in line with the style, with no change to what any test or benchmark does.

The layout of the matching dialog tests has drifted. The include block lists FindInGridDialog after GridFind and RelinkBillItemDialog before the measure dialogs, so it is not sorted. Several builder chains and assertions are single long lines. In the ManualProject fixture, the bidder insert and the `division` helper both chain three `set` calls on one line, and the `y`, `partner` and `other` rows in the rate-measure test chain two. The `scalar` call inside the relink test's `EXPECT_EQ` is also on one line. The `QuantityMeasureMatchDialog decs(...)` call has a continuation argument that does not line up under its opening parenthesis, and two groups of trailing comments sit at uneven columns. Nothing here is a bug. It is drift that a formatter run would flag.

The cause is probably that these files were edited by hand after the formatter configuration took its present shape, or without running it. The same drift shows up in the main-items registration test, the import benchmark and the import lifecycle test. There I see unsorted includes, flush-left `public:`/`private:`/`protected:` labels and overlong SQL-bearing calls. So I intend to treat this as one formatting pass over all the affected sources, not a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. That keeps the result reproducible: anyone running the tool later gets no further changes. In practice, long `RowWriter` chains break one `.set` per line when they don't fit. Shorter chains move to a new line after `=` and stay intact. Call arguments wrap and align under the opening parenthesis. Where even that does not fit, the arguments move wholesale to an indented next line, as with the `firstOf` query and the `scalar` inside `EXPECT_EQ`. Trailing comments in a run of lines align to a common column. Hand-formatting just these spots would risk diverging again from what the tool produces elsewhere.

One thing needs care: sorting includes can expose a header that relies on something included before it. In this file, FindInGridDialog now comes before GridChoice and GridFind, and RelinkBillItemDialog moves after the measure dialogs. If either header leaned on an earlier include, the build will say so. The right fix then is in that header, not a manual include order. The benchmark's includes reorder as well, with the samples headers moving after registration. That needs the same check. String literals split across lines, like the SQL in the lifecycle and main-items tests, must stay adjacent literals so they still concatenate exactly as before. I also need to make sure that no `_s` suffix ends up applying to only part of a split literal in a way that changes its type.

Beyond formatting, nothing else should change. No identifiers, values, SQL text or assertions move. The expected values, such as the 70 % discount check and the find-case table's row and column results, stay as they are. The case table is reformatted only in its comment spacing. The `columns` array in the benchmark is re-laid into aligned rows but keeps its seventeen entries in the same order, which matters because it is indexed in step with the prepared statement's placeholders.

For verification there is no new behaviour to test. The existing suites are the check: the dialogs, find, relink, main-items and import lifecycle tests should all build and pass unchanged, and the benchmark should still build and run. A second formatter run over these files should then be a no-op. That is the property worth keeping, ideally with a format check wherever the project runs its builds, if it does not already have one.